The hex display of byte runs encodes each byte by hand, one digit table lookup at a time. This duplicates the shared hex encoder and can drift from it. The display should go through that shared encoder and look exactly as it does today: uppercase digits, with two spaces between groups.

Today `appendDisplayed` walks `bytes` one at a time. Before each byte it adds two spaces when `groupSize` is nonzero and the running `index` is a nonzero multiple of it. It then pushes the high and low nibble from `hex::kUpperDigits`. Its comment still speaks of `bytes[i]`, which no longer fits a span-taking function. I want to hand whole stretches to `hex::appendBytes` instead. So I walk the span in chunks that end at the next group boundary, or at the span's end. With `groupSize` zero, the whole rest is one chunk. When `index` starts mid-group, the first chunk is `groupSize - index % groupSize` long, capped by what remains, so separators land where they did before. The separator test itself is unchanged. An empty span appends nothing.

I need to confirm that `hex::appendBytes` writes uppercase digits and accepts every `String` type this template is used with, since `out` may hold non-`char` units. I also need `<algorithm>` to be available for `std::min`. The `reinterpret_cast` to a `std::string_view` only relabels the bytes. While here, I fold the two back-to-back anonymous namespaces into one and rewrite the comment. Tests should pin down the output for `groupSize` zero, for a span starting mid-group, for a span ending exactly on a boundary, and for a non-`char` output string.